While the show is loading and the window is still hidden, no messages are pumped. A close request (a signal, the end of the session) or Escape only gets an answer once the main loop starts. Such requests should be handled between loading steps, so that a quit during start-up ends the start cleanly without running the loop or a closing sequence.

Right now the only consumer of messages is run(). It loops on pumpMessage(), which blocks in GetMessageA, and draws a frame per message. Before that loop starts, during loading, nothing reads the queue, so a WM_CLOSE waits. When pumpMessage sees WM_QUIT it sets quitRequested, which starts the closing sequence. That sequence makes no sense when nothing was ever shown. I want a non-blocking drain that the loader can call between pictures. It needs PeekMessageA with PM_REMOVE, which the platform layer has to provide. GetMessageA's body can be split so that peek and get share one "next message" path, where PM_NOREMOVE leaves the quit flag set and skips timers.

The drain dispatches everything waiting. On WM_QUIT it records exitCode and sets a separate startAbandoned flag instead of quitRequested. Once that flag is set, run() skips the loop and only releases objects. After the window is shown, the drain returns false without touching the queue. Once abandoned, it keeps returning true. Tests should pin down several things: harmless messages leave the start going, WM_CLOSE gets answered within the same call, quitRequested stays false, and run() returns the exit code and releases the renderer.